The program's own file commands act on whatever path the page passes them. `open_backup_dir` creates any folder it is given and hands the raw string to the system opener, so a web address or a bare word goes straight to the opener. `write_export_file` and `prune_chapter_backups` reach any path at all. Export writes should land only on the file the window's save dialog returned, and pruning should stay inside the backup folder chosen in settings. `open_backup_dir` should open only existing absolute folders, as file:// addresses. Credential calls should answer when the store does, without holding up the caller.

Today `registerProgramCommands` takes only the registry and the platform. The commands trust their arguments. `open_backup_dir` runs `create_directories` on any non-blank path and then passes the plain path to `platform.openPath` (or whatever opener the platform offers). A string like "https://example.com/" or "-x" therefore either becomes a folder under the working directory or reaches the opener as something it may read as a URL or a flag. The existing test even insists that a path under a regular file fails with "Not a directory", which only comes from the create step. `write_export_file` and `prune_chapter_backups` have no notion of which paths the user actually chose.

The host already knows what the user picked. A save dialog returned a path to a specific window, and the settings folder dialog returned a backup root. So I want a grant record passed into `registerProgramCommands` alongside the platform. Export writes will check that the calling window was granted that exact path. Backup writes and pruning will check that the target sits inside a granted root. The refusals get fixed Chinese messages in the header, so the tests can compare against the named constants rather than repeating the text. The empty export path now fails as "not chosen" instead of reaching the filesystem. Everything that constructs the registry outside this test file also has to pass the grants and record dialog results into them. That wiring still needs a look.

For `open_backup_dir` I am keeping the blank case as it is: the default folder belongs to the host, so creating it on first open stays. Any other path must be absolute and must already be a directory, or the command answers with the not-absolute or missing message. The opener then gets a `fileUrl` instead of the bare path, with every byte except unreserved characters and '/' percent-encoded. Spaces, '#', '?' and '%' in folder names then survive, and UTF-8 names come out as escaped bytes. I considered leaving creation in place and only rejecting non-absolute paths. But a missing folder under a file, or a mistyped path, would then still make folders the user never asked for. Refusing is simpler to explain.

The tests need to follow. The fixture constructs a grant record, registers it with the registry, and adds the backup root as if chosen in settings; `root()` is probably tmp/root, matching the payload. A small helper grants an export path to "main" before each write. The prune tests move their folders under `root()`, including the Chinese-named book and volume folders and the symlink case. `PruneErrors` has to create the root before writing a file into it. The check that expects "Not a directory" from `open_backup_dir` goes away, replaced by a table of addresses, relative names, missing paths, a file and a path under a file. For all of these the opener receives nothing and no folder appears, neither "missing", "https:" nor "backups". The opener-error and missing-key checks stay.

`fileUrl` gets direct checks: the spaced, punctuated folder maps to the expected escaped form, and "/备份" becomes its escaped UTF-8 bytes.

Credentials were probably answered synchronously, blocking on the store. With the recording platform's `slowStore`, dispatching a read and a store returns immediately and leaves `answers` empty. A call with bad arguments is still answered at once. After `release()` the read yields "pw", the store yields null, and the secret is actually saved. The test should pin down exactly that ordering.